When the Wine profile is backed up, the files inside the Wine prefix (for example drive_c/windows/win.ini) should be recorded relative to the prefix and not as absolute home paths. On restore they should land in whichever prefix is configured on that machine, the WinePrefix setting or else $WINEPREFIX, beside the registry keys restored into that prefix's user.reg. Restoring must never quietly create ~/.wine. Without this, a profile moved between prefixes or machines has its files and its registry split apart.

Backed-up paths are folded to leading environment folders such as %USERPROFILE%, %APPDATA% and %LOCALAPPDATA%, and are expanded again on restore. Registry keys for the Wine profile already follow the configured prefix. The prefix's files, though, probably get folded only as far as %USERPROFILE%. Restore would then write them under the old absolute location and not into the prefix the keys go to. I want %WINEPREFIX% to be a folded folder too. It should come from the WinePrefix setting, else $WINEPREFIX, else ~/.wine as the expansion default. The longest-leading-folder rule then picks it over %USERPROFILE% whenever the prefix sits inside home. Matching has to respect folder boundaries, so a sibling like prefixes/x stays under %USERPROFILE%.

I prefer this to having the Wine script's path_get_wineprefix return a fixed absolute path, because the archive should carry a portable path. The script function should report only a configured prefix that exists, stripped of any trailing slash, and return nil otherwise. It must never create one.

The CLI test should pin down the whole round trip. First, back up with --profile Wine from a test prefix and check that list shows %WINEPREFIX%/drive_c/windows/win.ini along with the Software\Wine\Fonts key. Then set WinePrefix to a different folder whose path contains a space, and restore. The file content should match and the restore output should name the new path. The Fonts section in the new user.reg should be non-empty and equal to the original. ~/.wine must not exist afterwards.